The setting part of the C interface uses several naming shapes for the same kind of call. Some property readers are bare nouns, such as prelix10_setting_device_open_timeout or prelix10_wlan_setting_setting_device. The firmware's asynchronous version query holds the get_ name that should belong to a plain getter. Delegate setters take a separate context argument, and caller-filled structures such as prelix10_ap_info have no size. Callers cannot guess a name from the pattern, and the tables cannot grow later. The interface should follow one documented convention throughout, and the argument tests should exercise the new names.

This test file builds a table of entries, one per function, for each handle kind (firmware, device, manager, wlan). It then checks how each function reacts to wrong, released or missing arguments. At present it calls readers under mixed names: prelix10_printer_setting_firmware_current_version, prelix10_setting_device_ble_rssi, prelix10_setting_device_discovery_manager_discovery_time, prelix10_ap_info_description and others. Meanwhile prelix10_printer_setting_firmware_get_current_version is the call that goes to the device and answers through Completion::onText. The delegate setters take a table and a separate kContext pointer. The tables kFirmwareTable and kDiscoveryTable are plain zero-initialised structures. kApInfo begins with its mode.

The cause is that the interface grew without one rule. I am writing the rule into the header's contract section. Every *_create returns PRELIX10_OK or PRELIX10_FAILED and gives the handle through the output argument just before error. A property is read with get_ or is_ into an output argument and set with set_. An operation that asks the device names its verb (read_, check_, load_, fetch_). Every table the caller fills begins with its size, and a delegate table then carries the context its events receive. Under that rule, the firmware's asynchronous query has to become read_current_version. The bare readers become get_ readers, description readers become get_description, and the context moves into the delegate tables.

The code offers a cheaper route: keep the old names as aliases beside the new ones. I prefer a single name per call. Aliases would leave two shapes in the header, and the rule exists so that there is only one. The firmware case also cannot be aliased. The name get_current_version moves from the asynchronous call to the synchronous getter, so an old caller would reach a different function under the old name. Because the signatures differ (output pointer versus completion and context), such a caller fails to compile rather than misbehaving. I still want that swap made deliberately in every file, not left half done.

For the tables, the test should no longer rely on a zeroed structure. Once a size field exists, a zero size is probably something the implementation may reject, and then the delegate entries would fail for the wrong reason. I add a small helper, sizedTable, which zero-fills a table and sets size to sizeof the type, so every entry is NULL. That matches the interface note that any entry may be NULL. It also keeps the test about argument checks, not table validation. kApInfo gets sizeof(prelix10_ap_info) as its new first field. kContext stays, because completions such as the read_current_version one still take a context argument directly.

Other files need the same renames. The setting-device implementation file renames its definitions, and their wrapped parameter lines should be re-indented to match. The setting device face test, including its intOf calls, switches to the get_ names. The header declarations, the remaining implementation files and any other callers or bindings of the old names still need a look. The delegate structure definitions must gain size and context fields, and the code that invokes delegate events must take the context from the table.

The tests should pin down several things. Each renamed reader still refuses a NULL output argument, as in "open_timeout without output" and "discovery_time without output". prelix10_ap_info_get_description still rejects NULL and a bad mode, and prelix10_current_wlan_info_get_description still rejects a bad mode. The wrong-typed-release test should still read RSSI through prelix10_setting_device_get_ble_rssi and get PRELIX10_SETTING_DEVICE_NO_RSSI. Every handle-entry case, including the set_delegate and read_current_version entries, should behave as before. A separate case that passes a table with a wrong size would be worth adding once the implementation decides how to treat it.